When a new word is added to the keyed list, it is compared against every entry in its bucket, and each comparison may run the costly equivalence test. Once word reversing has escaped its step limit, many of those comparisons are against entries whose reflection images already differ from the new word's. Such tests can only answer false, so they waste time on large presentations. Additions should skip these hopeless comparisons whenever a reflection image is available. The kept entries and the results must stay exactly the same.

Right now `add` looks in `K.known` first. If the word is not there, it computes `bucket_of(K, W)` and walks every entry in `K.buckets` for that key, calling `equivalent` on each one until it finds a match. `keep` records each new entry under that single key. Buckets are coarse: they group words by invariant forms and, for homogeneous presentations, by length. So a bucket can hold many entries that a cheap reflection fingerprint would already separate. The comment I want to leave on the new structure gives the reason this matters. Once `reversing_escaped` is raised, the tests that a finer split would skip are ones that answer false, and all they could do is raise that flag. After it is raised, running them achieves nothing.

My plan is to keep a second map next to `buckets`. Its key is the coarse bucket key followed by `reflection_fingerprint(W)`, joined with `append_key_number` so the format matches how keys are built elsewhere. This lives in a small helper, `fine_bucket_of`, which takes the coarse key already computed, so `bucket_of` runs only once. `prepare_keys` sets a `by_reflection` flag from `reflection_image_known()`, which means fingerprints are only used when they mean something. `keep` always fills the coarse bucket, and also fills the fine bucket when the flag is on. `add` uses the fine map only when both `by_reflection` and `reversing_escaped` hold.

I thought about replacing the coarse buckets entirely. I keep them because before the escape flag is raised, those skipped comparisons still have a purpose: raising the flag. Filling both maps for every entry costs some memory and hashing, but it lets the lookup switch over partway through a run without rebuilding anything.

Edge cases. When `by_reflection` is false, `fine_buckets` stays empty, so `fine` must never be true in that case; the combined condition ensures this. Entries kept before the flag was raised are still in their fine buckets, because `keep` fills both maps from the start. The cast of the fingerprint to `int64_t` has to be consistent between `keep` and `add`, and it is, since both go through the helper. I still need to check that `reflection_fingerprint` and `reflection_image_known` exist with these signatures, and that `reversing_escaped` is visible at that point. For tests, I want to confirm that with reflection available, a run whose reversing escapes keeps exactly the same entries and gives the same answers as before. I also want to confirm that a presentation without a reflection image behaves exactly as it does now.